The wah's four-pole low-pass can blow up. The right channel runs its cut-off factor 1.1 times higher than the left. Past a certain point, which comes sooner at higher resonance, the filter grows without bound and the output runs off to infinity. A left channel swept that high does the same. That point should be found for each resonance setting, so the filter can be kept just inside it and nothing changes below it. Separately, the distortion's guard against damaged stored parameter words is private to that kind. It should be shared so other kinds can restore floats the same way.

This header holds small helpers that more than one kind inlines: the slider-to-factor mapping and the four-pole resonant low-pass. Nothing here says where that low-pass stops being stable. The wah computes f from the cut-off, multiplies the right lane by 1.1, and feeds it straight into the filter. The distortion has its own local restored that bit-casts a stored word to float, keeps the field unchanged if the value is not finite, and otherwise clamps it into the controls' range. That is exactly what other kinds reading a ParameterBlock need, so I am moving it here as a shared helper. Distortion1's restored becomes a thin forward to it.

For the filter, I work from the loop's characteristic polynomial, z (z - g)^4 + k·fb·(z + 0.3)^4, with g = 1 - f, k = 0.35013·f^4 and fb = (1 - 0.15·f²)·res, matching the filter's own feedback. Beyond f = 1, a real pole crosses z = -1 as f grows. The crossing comes earlier when resonance is higher, so a single hard-coded f ceiling would be either too tight at low resonance or too loose at high. I could simulate the filter and watch for growth, but that is slow and fuzzy. A Schur–Cohn reduction on the degree-5 polynomial answers exactly whether all roots lie inside the unit circle.

To require a margin, I scale coefficient j by radius^j. That turns "within radius" into "within the unit circle" for p(radius·w). The wah side can then ask for 0.99, so ringing still dies within a few hundred samples.

The limit itself is a bisection between 1 and 2. The upper end rests on the claim that at f = 2 a pole sits on the unit circle whatever the resonance. If even f = 1 fails the test, I return 1. Sixty halvings is plenty for doubles. This is plain double arithmetic meant for a table built once at startup, not for the audio loop. The wah builds that table per resonance position, maps any res to the next higher position since the limit falls as resonance rises, and passes the limit into its coefficient code, which clamps there.

In the Schur–Cohn step I use !(|a0| < |an|), so a NaN coefficient also fails. Returning at f = 1 keeps the result from ever dropping below the range where the filter already behaves.

Tests should pin down several things. The stability check must hold at f = 1 for ordinary resonances. The limit must decrease as resonance increases and stay within [1, 2). Running the filter at the limit must settle, while running it well past the limit must grow. For the restore helper: an in-range float comes back bit-identical, out-of-range values clamp to lo or hi, and NaN or infinity leaves the current value unchanged.